Some callers only need to know which blank belongs to the settings record in force, and whether one was loaded for it. Today the only way to learn that is to read and decode the whole blank picture, which is wasted work. There should be a cheap lookup that gives the same notices when no usable blank exists.

Right now loadBlankInForce opens LAST, takes the first record, builds a BlankPicture from the store directory and nform, and calls blank->load. That last step is what tells "no blank loaded" (None) apart from a real one. So asking "which blank is in force and does it exist" costs a full load. I'll split the lookup into findBlankInForce, declared next to loadBlankInForce. It does the LAST part, then checks only that blank->infoPath() exists. It returns a bool, and an optional `failed` flag separates "LAST cannot be opened" from the two no-record and no-blank cases. That way callers that don't care can leave it out, and the existing Load enum stays with the loader.

loadBlankInForce then calls findBlankInForce and turns false into Failed or None through `failed`. After that it loads as before. One edge case is new: the info file is seen but load still returns None because the file vanished in between. That gets its own notice. Tests should pin down that Failed, None and success still come out of loadBlankInForce for an unopenable LAST, an empty LAST, a missing info file and a present one. They should also check that findBlankInForce sets `failed` only when LAST cannot be opened. Callers that now load the picture just to check it exists probably need a look.